The body colour chooser and the flex colour window each carry their own private copies of the same small helpers: a "was this button clicked" test, reading and writing one of the four body colours on the current personage, and drawing the player figure on its stand. The copies have already drifted apart. One writer rejects a bad colour index or a missing personage, while the other writer and the reader in the body colour chooser do not check the index at all. Both windows should share one implementation with the checked behaviour, so a future fix lands in both places.

Today the body colour chooser defines, in its anonymous namespace, `Clicked`, which tests `GetEvent()` against `GUI_EVENT_CLICK`, along with `BodyColor` and `SetBodyColor`, which index straight into `g_pPersonage->Data().bodyColors` with a stride of four floats. Its `Render` also draws the stand and then copies `lookColors` into an `SImageOutfit` for `CVelmo::ApplyImageItems`. `CColorWinMoreFlex::RenderCharacterParts` holds the same drawing block word for word. `CColorWinMoreFlex::Update` has its own `Clicked` and its own `SetBodyColor`, and that version returns early when there is no personage or when the index is below 0 or above 3. The chooser's versions trust every caller, so an index outside 0 to 3 would read or write past the four body colours.

The root cause is copy and paste. The fix is to pull the body colour getter, the setter and the stand drawing into one shared character-colours unit that both windows include, and to use a single click test on the GUI side. I give the shared reader and writer the stricter rules of the flex window's setter: a personage must exist and the index must lie in [0, 4). For a bad index the reader needs some value to return, and opaque white seems the least surprising. The stand drawing bails out unless both the personage and the stand are present, the same guard both `Render` paths use now.

I could have put the stronger checks into each window's local copies and left the duplication in place. That fixes today's bug but invites the next drift. Another option was to make these methods on the personage. But the stand drawing also needs the GUI object and `CVelmo`, and both windows only need free functions, so a small shared unit fits better. For clicks, the base GUI object already has an `IsClicked` member, so a null-tolerant free wrapper next to it in `qelgame` is where any future window will look. I still need to confirm that the member is equivalent to testing `GUI_EVENT_CLICK` against `GetEvent()`. If it is not, the buttons would change behaviour.

Edge cases. `Show` writes the four defaults and then fills `kSmallButtons` small buttons and `kBigButtons` big ones, the big ones through `BigButtonBodyColor(i)`. If either mapping ever yields an index outside 0 to 3, the button will now show white instead of reading stray memory. `ApplySliders` still checks `g_pPersonage` and the `m_currentPart` range itself, so the extra checks in the setter are redundant there but harmless. Drawing keeps the order of stand first, then the figure. Nothing changes here in the chooser: a window without a personage still does not render `m_stand`, and the same holds in the flex window. That matches current behaviour, because the old block was skipped entirely in that case.

Other things to update: both windows include the new header, and each drops its local helpers. In `ApplySliderColor` and `CopyPresetToPersonage`, the flex window's three-colour mapping of swatches 0, 2 and 4 to body slots 0, 1 and 3 stays as it is and only calls the shared setter. The `<cstring>` includes in the two window files are probably unused afterwards and can be checked.

A test should pin down the following: a set and get round trip for each index from 0 to 3, a write to index -1 or 4 leaving the colours untouched and a read at those indices returning white, no reads or writes when there is no personage, the click wrapper returning false for a null control, and the stand helper doing nothing when either the stand or the personage is missing.